Placing an element in the skin editor works on raw ini bytes. Each placement parses the text again, and the only way for a caller to learn whether anything changed is to compare the bytes before and after. When several elements are placed in one step, the session is amended after each one, and a failure has to be undone by restoring the old text. Placement should take the already parsed skin file and hand back an edited file, and it should say itself whether the edit changed anything. The session should only be touched when the whole step succeeds and changes something.

Today `PlaceElement` takes the bytes of the ini and returns a `PlaceResult` carrying new bytes. `SkinEditor::Place` keeps a copy of the session text. It reloads the dialog from the session between placements, amends the session after every successful one, and on failure amends it back to the copy. Afterwards it decides whether anything changed by comparing the session text with that copy. The tests follow the same byte shape. They build results from `Bytes(ini)`, turn `r.bytes` into a string, and check `r.bytes.empty()` when a placement is refused.

I want placement to join the other edit operations, which probably share one result type: an edited `SkinIniFile`, `ok`/`error`, and a flag saying whether anything actually changed. With the file passed in already parsed, the editor can chain placements on an in-memory file. It reloads the dialog from that file between steps and commits to the session only once, at the end, if every step succeeded and at least one changed something. No rollback is needed, and there is no byte comparison to detect change. If only some placements in a multi-placement step succeed, the dialog must still be reloaded from the session, because it was loaded from intermediate texts that are not kept. A single refused placement leaves both the dialog and the session as they were. `ApplyText` becomes a thin wrapper that parses its bytes and hands the file on. Its no-op check compares the file's bytes with the session text.

In this test file I add two small helpers. One parses a string into a `SkinIniFile`. The other turns a result's file back into text, so the existing assertions keep their meaning. The `Place` fixture helper passes the parsed file and checks `PlaceDifference` against `r.file.Bytes()`. The test that writes a rectangle back where it already is must now assert that the result reports no change, as well as checking that the text is byte-identical. That pins the new flag to the case where it matters most. The refusal cases keep checking that `ok` is false and an error is given. The file they get back must have empty bytes, just as the old empty byte vector did.

The property test elsewhere changes the same way. It counts edits by the flag instead of comparing strings, so the flag and the bytes have to agree. An edit that reports no change must leave the text identical, and the in-place test is where that is pinned here.